Every fake network peer in our tests that runs a Python script repeats the same startup code. The SAVAPI fake daemon is one of them, alongside the Guardline, SVDB and SPF DNS fakes. Each one checks for the interpreter, finds the script beside the source, creates an empty log, waits for the port line, builds a failure message, reads the log back and polls it. The copies have already drifted in timeouts, messages and log handling. The SAVAPI fake should use the common way of starting and watching such a peer. It must keep its "the fake daemon" failure wording and abrupt stop.

Today FakeSavapiDaemon does everything itself. It checks that /usr/bin/python3 is executable and that fake_savapi_daemon.py, found by cutting __FILE__ at the last slash, is readable. It then writes an empty log, starts an ssl::test::ChildProcess with the script.json and log paths, and waits up to START_SECONDS (30) for a "PORT " line. If that line never arrives, it finishes the child and sets m_failure to "the fake daemon did not start: " followed by the child's output. stop() simply resets the child pointer, so the process is torn down rather than asked to close. log() splits the log file into lines, and waitFor() loops on steady_clock for WAIT_SECONDS, sleeping 10 ms between looks.

The same code sits in the Guardline, SVDB and SPF DNS fakes with small differences. Guardline trims a half-written final line, SVDB maps exit status 3 to a missing module, and SPF DNS waits on "PORTS " with a longer timeout. I am moving all of them onto the shared tamrix::test::PythonPeer, so this file becomes a thin user of it. The constructor builds m_peer with the "tamrix-savapi" temp dir name. It sets Options.name to "the fake daemon" so the failure text keeps its subject, and it calls start with besideSource(__FILE__, "fake_savapi_daemon.py"). The two arguments stay the same: the script.json written into m_peer.dir() and m_peer.logPath(). I leave the start timeout and ready prefix at the defaults, which I expect to match the old 30 seconds and "PORT ", but I still need to check that. SVDB copies a failure into its own m_failure, but here I do not read start's result at all. So the header has to expose port() and failure() from m_peer, and m_port, m_dir and m_child go away.

For stop() the natural copy would be m_peer.stop(), which is what Guardline and SVDB use in place of closeInput plus finish. That would change behaviour here, though: the SAVAPI fake was always killed outright, and tests probably rely on the connection dropping abruptly. So I call m_peer.kill().

log() keeps its own parsing of the connection number and event. It now walks m_peer.log() instead of splitting the file. I need to look at whether the shared log drops an unfinished last line as Guardline did. If it does, that is an improvement here, since waitFor could otherwise match a partial event. waitFor becomes PythonPeer::waitUntil with a lambda over log(), keeping WAIT_SECONDS at 10. The poll interval moves into a named POLL_SECONDS of 0.01, the same 10 ms as before. The unistd, chrono, sstream and thread includes are no longer needed.

The existing SAVAPI tests should pass unchanged. I would also want a check that a missing interpreter or script still gives a failure naming the fake daemon rather than a crash. Another check should confirm that after stop() the client sees the connection go away promptly.